The element selection dialog and the element chooser dialog each carry their own copy of two routines. One puts the element list in place of the dialog's placeholder control. The other runs "Ordenar" through the data windows' sort dialog and then marks the kind as modified, refreshes its colour groups, repositions the cursor and repaints. The copies are already starting to differ. Both dialogs should share one implementation of each behaviour, so that later fixes reach both and the dialogs stop depending on sorting and cell-size details.

Today each dialog's PlaceList reads the placeholder's rectangle in dialog coordinates, validates the pair's cell size against the shared font metrics and recomputes colour groups for the cursor's kind. It then frees the placeholder's id, creates the ElementListControl with that id, puts it in the placeholder's z-order position and rectangle, destroys the placeholder and applies the cell size. Each OnSort calls ChooseSortKeys and, when the result is 1, does the same follow-up steps. All of this concerns the list's own state, so the list control should own it. I will add a static ReplacePlaceholder on ElementListControl and a SortFromDialog(owner) member that returns whether a sort happened. The sort_dialog include moves into the control's file, which already has window_sorting, and the dialogs can drop both, along with cell_size in the selection dialog.

I am keeping the cursor out of ReplacePlaceholder because the two dialogs set it differently: one from the caret position, the other from the selected position with focus. SortFromDialog does not take a hook for the host's model. It reports success, and the chooser can call model_.OrderChanged() itself when that happens.

Ordering needs a check. The chooser used to call OrderChanged before it moved the cursor to model_.SelectedRecord(). Now the cursor goes to cursor_.currentRecord and OrderChanged runs afterwards. I still need to confirm that the chooser's selected record is the cursor's current record and that OrderChanged does not depend on where the cursor sits. The selection dialog's WriteMarks must still run before sorting. A test should confirm that the cursor stays on the same record after a sort, that the modified flag gains KindMarks only when the sort is confirmed, and that the list keeps the placeholder's id and tab order.